When the screen script compresses, lines numbered 100 and up keep their line number ("100-Text,..." compiles with code "1" instead of "T"). Also, a variable bound on a dropped line, or the unbound variables' row 1 after a dropped first line, keeps the wrong row. Compressed text and rows should match the script however long it is.

Compress strips the editor's line number only when a "-" falls among a line's first three characters. That covers "7-" and "42-" but not "100-" or "1234-". Such lines then take their first digit as the code. I'll keep the three-character check and add a fallback: a run of at least three digits followed directly by "-" is also a line number. Text like "ab1-Text" must still keep "a" as its code. The row fix in finish also changes: a row is lowered by the count of dropped lines at or before it (l <= row), not strictly before it. So a variable on a dropped line moves down too, and row 1 drops to 0 when line 1 is dropped.

The header comment for Compress must say "at or before" and list "105-" among the examples. Tests should pin down several things. They should check "100-" and "1234-" prefixes and the "ab1-" case. They should check rows on dropped lines and the unbound row 0. They should also check that a long numbered script compresses like its unnumbered form.